Today a DTLS transport can't be made until the peer's description has arrived, because it needs the remote fingerprint up front. The first transport in a process is slow to create, and that cost currently falls between the peer's ClientHello and our reply. It also holds back the offerer's handshake. I want to be able to create the transport early, before the fingerprint is known, and supply the fingerprint later. If the peer's certificate arrives before any fingerprint has been given, the connection must still fail, exactly as it does for a wrong fingerprint. Tests should cover both paths.

Right now the DTLS transport takes a plain Fingerprint in its constructor and compares the peer certificate's hash against it in two places: verify_certificate and finish_handshake. The test fixture's make_endpoint follows the same pattern and passes a Fingerprint through. The peer connection can therefore only build its transport once the remote description is in, because that is the only source of the fingerprint. The fix is to make the remote fingerprint optional in the transport and add a way to set it afterwards. Both checks then treat a missing fingerprint as a mismatch. That way, a certificate that arrives too early fails the handshake instead of slipping through unverified. I'd rather do this than put a placeholder value in the fingerprint, because a placeholder can't be told apart from a genuine wrong value, and callers need to ask whether one has been given yet.

In this test file, make_endpoint changes to take an optional fingerprint so it can build an endpoint with none. The current test, WrongFingerprintFailsTheSideThatChecksIt, only covers a wrong fingerprint on either side, so I'm widening it into a table-driven case. For each side as the checker, it covers three situations. Given a wrong fingerprint, the side must fail. Given none at all, the side must fail. Given the right one late, after construction but before start, both sides must connect. For each case I build the pair normally, then rebuild the checking endpoint with its own certificate and either a wrong fingerprint (the peer's with one bit flipped) or no fingerprint. I also assert that has_remote_fingerprint is true only in the wrong case. The run condition now also stops when both sides are connected, because the late case ends in success and would otherwise wait for a failure that never comes.

For the failing cases, the old expectations still apply to the checker. It has a non-empty failure, it is not connected, and it refuses to send. Flipping a bit of the real peer fingerprint, rather than using a zeroed array with the first byte set, guarantees the value really differs from the peer's.

Elsewhere, the peer connection will make a transport ahead of time, as the server, once ICE is gathering and no remote description has arrived. ensure_dtls then sets the fingerprint, and discards the early transport if the answer gives us the client role instead. Pair-level tests should cover both DTLS roles so that the replaced transport still ends up with open channels.